Exporting a report that has no pages, whether the content produces none or the document was never paginated, currently writes a PDF whose page tree is empty. The tests treat that as fine, but PDF readers generally refuse a page tree with no pages, so the user gets a file that looks written but cannot be opened. The export should fail instead: return 0, log an error and leave any existing file at the path untouched. Every successful export in the tests should also be checked against qpdf, poppler and MuPDF, not only a few of them.

Today CReportExporterPdf::Export builds its object tree and writes it even when m_pageObjects is empty. Object 3 then becomes a Pages dictionary with a zero Count and an empty Kids array. The test DocumentWithoutPagesIsAnEmptyPageTree pins that output down exactly. It checks the empty Pages dictionary, the header and the trailing %%EOF, never whether a reader can open the file. Readers generally reject such a file, so the exporter reports success for something unusable.

I will put a guard in Export after the pages are compressed and before object 3 is appended. If m_pageObjects is empty, it logs "no pages to write to '%s'" through QUILLET_POS and m_log.Error and returns 0, like the other failure paths there. The alternative the code suggests is to pad the document with one blank page so the tree is never empty. I reject that, because it invents content the report never had, and the caller could not tell a blank page from real output. Failing is honest and fits the existing convention of returning 0 on error. The guard sits before anything is written to disk, so an existing file at the path should stay as it was. The test has to confirm that rather than assume it.

The never-paginated document is an edge case. A report with a page element that was loaded but never passed through Paginate probably also produces no page objects, so the same guard should cover it. No file should be created at all. The test exercises both cases. The first writes "old" to the target, exports a font-only report after Paginate, and expects a return of 0 with "old" still in the file. The second exports an unpaginated CReport to a fresh path and expects 0 and no file, which needs std::filesystem::exists and the filesystem header. The test is renamed DocumentWithoutPagesIsNotWritten, with a comment saying why.

The second part is in the test fixture. The qpdf, pdftoppm and mutool checks are currently spread out. ReadersAcceptTheFileAndFindItsTextAndFonts runs all of them. PictureThatIsNoBitmapIsLeftOut and WithoutAnyFontNoTextIsWritten run only qpdf. The other tests run none. The empty-page-tree file passed its test only because no reader ever opened it. So I will add ExpectReadersAccept and call it at the end of the fixture's Export helper, after the round-trip of the file against GetOutput.

The helper expects qpdf --check to exit 0, with its output attached to the failure message. It expects pdfinfo to exit 0 with empty stderr. It expects pdftoppm at 30 dpi and mutool draw -q -N at 30 dpi to each exit 0 with empty stderr. Every test that exports a document then gets the full reader check for free. The one-off qpdf calls in the picture and no-font tests become redundant, as do the trailing render checks in the first test.

In their place, the first test takes over the header and %%EOF assertions from the removed empty-tree test, so the file framing is still pinned somewhere. Its pdfinfo and pdftotext content checks stay as they are. The tests that count on an export succeeding should all still pass the readers. If any does not, that points to another malformed file I would want to know about.